Picking a loose template on the setup page does nothing. The page lists loose template files without their " (*)" mark, but selecting by that plain name finds no match and fails. A loose template should be selectable by its plain name, and a template that is named exactly that should still win when both exist.

Today TemplateComposer::selectTemplate only looks for a template in m_data.templates whose name equals the given string exactly. Loose files are stored with the suffix " (*)", and the setup page drops that mark, so "Loose" never matches "Loose (*)" and selection fails. partPath already handles the same problem for PBX and ITSP parts. It makes two passes: first an exact match, then a match with " (*)" removed. Rather than copy that loop, I'll move it into a shared pathOf helper over a QList<TemplateInfo> and call it from both places. The exact pass runs first, so a real template called "Loose" takes precedence over a loose "Loose (*)".

The test should cover several cases. The plain name selects the loose file. The full marked name still works. An exact entry beats the loose one when both are present. A doubled mark such as "Loose (*) (*)" matches nothing. It should also check that currentTemplate records the name as passed.